Classifying a plane, line or point writes its result into shared globals (ClassCode, RelationCode). So every caller that only wants a name or a code has to save and restore that state. Generating an exercise and reading its codes depend on that hidden side effect. Classification should return its result and leave no state behind, and the exercise should carry its own codes.

Right now classify::PlaneType returns a string and sets ClassCode as a side effect. The explanation code and PlaneRightText each stash ClassCode, call PlaneType and restore it. RecordExercise and RecordPlaneExercise copy whatever ClassCode and RelationCode happen to hold, so a call made in between can silently corrupt the recorded exercise. I'm having PlaneType, and likewise the point and line classifiers, return a code together with its name. RecordExercise computes the codes itself from A and B, and callers read quiz::CurrentExercise.classCode. I could have kept the globals and made the restoring consistent, but that keeps a fragile contract in place.

In this header, DrawPlaneExercise and PlaneTrueCodes still promise to leave ClassCode as it was. That promise no longer means anything, so those remarks go. The plane generation and true-code logic should probably be checked for any remaining writes to ClassCode. Tests should read CurrentExercise instead of the globals. They should check that the drawn code equals PlaneType's code, and that RecordPlaneExercise works without a prior classify call. Exporting should leave the exercise's codes unchanged.